Each channel of the enlarge-and-sharpen output currently goes through an extra full-size buffer of bytes, which is then interleaved into blue-green-red pixels. The enlargement also insists on having the whole source plane in memory. That costs memory and a whole extra sweep on large pictures. The wanted result is the same output, bit for bit, but with the enlargement reading its source one row at a time from any provider, and with each channel's narrowed rows landing straight in the bitmap's pixels.

Today `seedRowPair` takes the whole source plane, its width and the destination row index `i`. From those it computes the source row as `max(i / 2 - 1, 0)` and reads that row and the one after it. `narrowRow` truncates a plane row into contiguous bytes, and `interleaveRow` later merges three such byte rows into blue-green-red pixels. So every caller has to hold a full source plane, plus a per-channel byte image that exists only to be interleaved.

I'll move the row-index arithmetic into a small inline helper in the header, keeping the clamp so `i` of 0 and 2 both use source row 0. `seedRowPair` will then take just the two row pointers, and the caller can fetch rows from whatever source it has, for example a callback in `enlargeChannel`. I prefer this to keeping the plane pointer with an offset, because that would still require a contiguous plane.

Narrowing will write every third byte at the channel's offset (2 - channel, since byte 0 is blue). Lines are flipped because plane row 0 is the bottom. With that, `interleaveRow` has no remaining purpose and goes away. Any remaining callers of it or of `narrowRow` need a look. The fallback path of `narrowRow` for values outside int32 must also become strided.

In the seed loop, columns 0 and 2 both map to source column 0, so I can split that column off and run the rest without a clamp. That split needs a guard for a destination width of 2. Reading `sc + 1` at the last column behaves as before.

Threads for different channels write disjoint bytes of the same lines, which still needs a check against the thread layout. Tests should pin the seeded rows against the old formula for i = 0, 2 and later rows, at widths 2 and larger. They should also check that the pixels match `narrowPixelRow`, including values beyond int32 and the channel byte order.